The dialog helper that asks a question with buttons takes its parent window as an untyped void pointer, which the SDL code then casts back to an SDL window. Anything can be passed in unchecked. It should take the engine's own platform window type, so callers can no longer hand it the wrong kind of pointer.

Today AskWithButtons takes a void* parentWindow. The implementation static_casts it to SDL_Window* and puts it into SDL_MessageBoxData. The consent dialog gets that parent through a std::function returning void*. Around it, the draw device, the show window host and the 3D screen are moving from raw SDL_Window* to a TPlatformWindow abstraction, with SDL kept behind platform/sdl. A void* parameter would leave a hole in that move: nothing stops a caller passing a raw SDL handle or some unrelated pointer.

So in the header I forward-declare TPlatformWindow and make the parameter a const TPlatformWindow*. A forward declaration is enough because the header only needs the pointer type. In the SDL implementation I include sdl_window.h and use SdlWindowOf to get the native handle, in place of the cast. The parent may be null when there is no window yet, so I still need to confirm that SdlWindowOf(nullptr) gives nullptr. TDisplayConsentDialog's std::function type has to change the same way, and so do the places that build it. A test should check that asking with a null parent still returns the safe button and reports an error when no box can be shown.